Several CLI test files each define their own copy of a result struct and a helper that runs the Tavrell CLI while capturing stdout and stderr. Keep one shared helper instead, so that capture behaviour stays the same across all tests and later fixes land in one place.

Right now this test file and at least one other each declare an anonymous-namespace CommandRun holding code, out and err. Each also has a Tavrell wrapper that calls testing::internal::CaptureStdout and CaptureStderr, invokes cli::RunTavrell, and then collects both streams. The only real difference is that this file puts "--plugin-dir" and TAVRELL_PLUGIN_DIR in front of the arguments. The copies are identical in every other way, so they can drift apart. I'll move the struct and the capture logic into a shared cli/CliRun.h header that exposes CommandRun and RunCommand. Each file keeps a thin local Tavrell: this one prepends its plugin-dir arguments and then calls RunCommand, and the other just forwards its arguments.

I want to keep the local Tavrell names so the existing call sites and HasLine don't change. The shared RunCommand has to follow the same order as the current code: capture stdout and stderr, run, then read both. It also has to fill in code, out and err exactly as before. The header and its build wiring probably still need adding to the test target. The existing tests that check exit codes and output lines are what should confirm that nothing has changed.